Scanning a tree for sub-directories currently reports progress through a callback, and that callback is also how the caller stops it. The dialog has to pump window events from inside that callback, which ties the scan to the GUI thread. The scan should be able to run beside the dialog. It should be cancellable from elsewhere and expose its running count in the same way other long jobs, such as directory listing, already do.

Today ListerSousDossiers takes an optional SubDirectoryProgress callback. A carryOn lambda calls it before entering each directory and again after appending each child. When the callback returns false, stopped is set and the scan keeps exactly the directories found so far. That only works if the caller is pumping events in the same thread, which is what the benchmark's ProgressProbe did. I want the scan to take a JobControl, the same object listDirectory now takes. A JobControl holds a cancellation flag and a value that another thread can read.

The per-child granularity goes away. childDirectories checks isCancelled in its read loop. After each level is read, enter checks for cancellation and, if set, marks the result stopped and appends nothing from that level. Otherwise it appends the whole level and calls setValue with the running total. The scan calls setValue(0) when it starts, so a reused control does not show a stale count. The consequence is that a control cancelled before the call yields stopped with an empty list, not the first two entries. The test should pin that down, along with the final value equalling the number of directories found and a missing root still giving an empty list. The bench and the dialog's callers need updating. The dialog probably needs a way to wait on the scan, and isScanning appears to serve that purpose.